Importing a long list is slow and uses too much memory. Each incoming row has to be checked against the numbers the list already holds, and each entry is kept as a full string. A large import should check every row in near-constant time and with little memory. It must still follow the door's rule for what counts as an already-held number.

The record file can parse a line into a Record with its name, three number parts and added date, but there is no compact form of a key. The import code now wants an open-addressing set of held numbers where 0 marks an empty slot. So I need a function that maps a key string like area-prefix-last_four to a single uint64_t. Any malformed input must map to 0, and a real key must never map to 0. I pack each of the three digit groups as 3 bits of length and 14 bits of value, 17 bits per part. Because every part has length at least 1, a valid key always gives a nonzero code. Keeping the length in the code also keeps "01" and "1" apart. The part limits are 3, 3 and 4 digits. Dashes are required between parts, and the whole string must be used up.

I reject anything shorter than 5 characters or longer than kLongestKey, which probably comes from the new text header I am including. I should check that this constant matches 3+1+3+1+4. A test should pin down a few things. Valid keys give distinct nonzero codes. A missing dash, an empty group, too many digits, a trailing character or a non-digit all give 0. Keys that differ only by a leading zero give different codes.